When the milestone dialog is closed by its frame (Alt+F4 or the title bar) while it holds a date that is not a real date, it shows a bare OK message and stays open. Closing any window over a refused value should behave the same everywhere: ask one Yes/No question, and on No go back to the entry with the dialog still open.

Today the frame close of the milestone dialog sends a QCloseEvent. A typed date, in the picker or in a cell, is kept just as OK keeps it. An invalid one gets a "Date entry error" message with only OK, and the dialog stays open. The other windows are moving to one rule for a refused value at close: a single Yes/No question. In the element form a No keeps the form open and puts the planner back in the bad cell. In the main window a refused range date at Exit is now asked about, and Yes lets the program end. The milestone dialog's close path needs to go through that same question, not a plain OK box, so closing by the frame matches the rest.

In the test the scripted answer becomes No. With that answer the dialog must still be visible, DateMilestones[2].Position must still be the old value, and exactly one message must be shown. That message must start with "Date entry error" and carry Buttons::YesNo. The cases where the date is stored must still show no message at all. The Yes path, where the bad date is dropped and the dialog closes, probably needs its own case too.